The converter can only write each almanac record as a plain element set. Users want an optional command-line mode that writes fitted element sets instead, and prints a summary of the fitting once the input is finished. Runs without the option must behave as they do today.

Today `run` reads an optional week from `argv[1]`. It then loops: it finds "ID:", converts the record and, if it converted, writes the element set. When no further "ID:" is found it calls `finish_run`, with exit code 0 only if records were read and none were refused. I will have `take_fit_option` check for the option first, probably removing it from `argc`/`argv`, so that `argv[1]` still holds the week. The result goes in `fit_`. `finish_run` probably does not return, so the fit summary (`fit_run_.report()`) must be printed inside the end-of-input branch, before `finish_run`. The exit-code rule stays as it is.

In `convert_record`, fitting needs the rate of right ascension, which is read just before SQRT(A). `fit_run_.fitted_or_plain` probably falls back to the plain set when a fit is not possible. Tests should check three things. Without the option, output stays byte-for-byte the same. With the option, the report appears once, at the end. A week argument still works next to the option.